On a narrow window, such as one sized for a 640-pixel screen, the menu strip is cut to the window's width and the rules labels are moved to its right end. They then sit on top of the menu titles. The titles should close up so they always end before the rules labels. Clicks should still find each title where it is drawn, and each list should open under its own title and stay on screen.

Today SelectEmptyPileImages sets picPanel's picture straight from frmPic().imgControl(style). placeRulesLabels then narrows the strip to the window and anchors lblLevel and lblRules at the margin from the strip's right end. Nothing moves the titles, so on a 9600-twip window the labels cover the later titles. I want placeRulesLabels to find where the leftmost label begins. From that, less a small gap, and the right edge of the last entry in control_art::kStripTitles, it can work out a title scale clamped between a quarter and one. When the scale is below one, it shows a strip redrawn with the titles closer. Drawing is costly, so I cache the picture by style and scale. Hit-testing and list placement need to read the same scale, so press handling and where the list opens probably need a look too.

This breaks the form-skin test. It compares the strip's picture cacheKey to the stored style picture, and a narrow window now shows a different image. I compare only the left edge instead, a 20-pixel slice of height kStripH, where the two pictures match. I also run each style at both 16665 and 9600 twips, once skinned and once plain. The menu-strip test should check, on a narrow window, that every title lies inside the window and that pressing it opens its own menu, placed under it and ending on the screen.